Today the handbook object hands out its insides as public fields. Callers anywhere in the program, the benchmarks and the tests reach into the database connection, the search index, a shared statement runner, shared query objects, the term-list source and loose editor fields directly, so nothing stops two callers from trampling each other's shared query. The handbook should expose what callers actually need as operations: its connection, the term list's view, and waiting on and asking about the search index. Its state then stays behind one boundary, and callers that need a statement should make their own. This test file must follow.

This test suite drives a core::Handbook together with a browse::TermGrid. It touches the handbook's members directly. It opens the file through book_.database. It builds the grid from book_.termListSource. It waits on the index with book_.searchIndex.WaitInStep and reports book_.searchIndex.Failure(). It commits through book_.database.Commit(). All of these go through public fields. That is the root problem: the handbook's header still calls itself "the query objects and the fields the windows share", and anyone can reach past the term-list operations into the connection or the index.

The handbook is gaining accessors. Connection() returns the store::Database, and TermListView() returns what the grid reads. For the index it gains IndexReady, IndexFailure, WaitIndexInStep, FindInIndex and BestIndexHit. I could simply make the fields private and add getters for every one. That would just rename the leak, though. The shared statementRunner, searchQuery and generalQuery should go away entirely, and each caller should make its own store::SqlExecutor, store::Query or browse::TermSearch on the connection. The connection stays reachable because card windows, the reader's desk and updates need statements of their own. Its comment warns that statements register with it, so they must be made on the window's thread and not while the attach in StartOpenDatabase runs. The index accessors only pass calls through, so the index's behaviour doesn't change.

In this file the change is mechanical. Open and Commit go through Connection(). The grid is built from TermListView(). The two waits become WaitIndexInStep(60000), streaming IndexFailure(). The grid is a member initialised from book_, so TermListView() must return a reference that lives as long as the handbook does, as termListSource did. The other callers need the same treatment. The suggestions test makes its own SqlExecutor for its update. The benchmarks build a TermSearch and their own Query for the changed-terms document. Anything else that still names the old fields needs a look too, for instance code using pendingTitle, openCards or addIfNotFound.

These tests should pass unchanged in substance. A far letter is still reached before earlier rows arrive, with or without a commit in the middle. End and the thumb still reach the end. A commit while rows are arriving still ends with the whole list and keeps the current row at 40. If any of them fails, the new accessors have changed behaviour rather than only access.